Several server tests log in as 王芳 (00003) or as 00002 of the Demo set. They borrow that operator's rights from the shared accounting group and then rewrite that group's rights string, with TearDown restoring it afterwards. Tests therefore depend on one another through shared demonstration data. Each test should get an operator whose rights belong to it alone.

The WorkLogAndQueryTool fixture signs in `admin` and then logs `client` in as operator 00003. The comments assume that operator holds every right through the accounting group. The test only needs a non-supervisor with the whole catalogue, so that refusing to clear the log shows clearing belongs to the administrator. Relying on 00003 ties the test to the Demo group's current rights string, which other suites mutate via setDemoGroupRights and rely on TearDown to restore. I want the fixture to ask for an operator built with wide rights through the shared helper the other suites are moving to, operatorWithRights(kWideRights). That way nothing here depends on group 1 or on another test's cleanup.

This fixture never mutates rights, so it needs no TearDown. Only the login and the two comments that name 王芳 change, and they should just speak of an operator holding every right of the catalogue. The test must still show that a non-administrator is refused with kAdministratorOnly and that the log count stays unchanged.